When there are too many implicit primes, the fallback that keeps only the primes holding a reduced on cube gets one shared effort budget. That budget does not cap the prime search on its own. It also under-counts the work of the many small recursion nodes. As a result, the fallback can run far too long before it gives up. Its prime search should have its own smaller bound.

Today primesImplicit resets effort.used to 0 and sets effort.limit to params.maxTargetEffort (6'000'000). It then computes reducedTargets and runs generatePrimesHolding. Finally it passes the same effort object on to coveringRows, so the single limit covers targets, primes and rows together. Most target tries that fail do so almost at once, so a small bound fits the prime stage. The holding search also has many small nodes. Charging each node 1 + f.size() misses the work of its copies and allocations, so I am making the charge with targets heavier, scaling with f.size() and s.words.

I am splitting the budget in two. maxTargetPrimeEffort (1'500'000) caps reducedTargets and generatePrimesHolding. Once those succeed, I raise the limit to maxTargetEffort (now 4'000'000) for coveringRows. effort.used carries over from the prime stage, so the second limit bounds primes and rows together. ExactParams gains the new field. I am also pulling the merge of parts into a shared coverOfParts so that reducedTargets and complementCover both use it. A test should show that a problem with too many primes fails early when the prime stage's limit is exceeded. It should also show that a problem that fits still reaches coveringRows with the larger limit.